The floor-check error dialogs are built from positional arguments: a padded cancel-button label string and two bare numbers, 12 and 10, that presumably pick the icon and something else. These calls are hard to read and easy to get wrong. They should state the dialog's text, button, title and stop-style picture by name, with no change to what the user sees.

FloorChecks shows two error dialogs: one when ventilation-scheme segments have no floor number for the gravitational-pressure calculation, and one when floors named in the scheme are missing from the "Этажи" tab. Both call ctx.ui.ShowMessageBox with the text, the literal "   Отмена   ", the title "Ошибка", and the numbers 12 and 10. The two numbers mean nothing to a reader. I take 12 to be the stop/error picture and 10 probably a layout or button code, but I still have to confirm that in the UI layer.

I plan to pass one aggregate instead: text, button::kCancel, the title, and Picture::Stop. Adding more overloads would keep the magic numbers alive. The UI code needs that parameter struct, the button constant and the Picture enum. Other callers of the old signature still need a look. A test should check that both branches still return 2 and 1 and that the dialog gets the same text and title, the cancel button and the stop picture. Whatever the old value 10 controlled also has to be confirmed as preserved by the new defaults.